The loopback OSC tests rely on fixed sleeps. They wait 50ms, 100ms, 200ms, 300ms or 500ms and then check state, and they hope the server thread has caught up in that time. On a loaded machine these tests fail for no real reason. On a fast machine they waste time, and some of the sleeps prove nothing at all.

I want every wait in these tests to end when the awaited condition is observed, with a generous upper bound. Assertions that only held because of a sleep should be restated so that ordering proves them. This should make the tests both reliable and quicker.

Right now each test guesses how long the OSC server thread takes. Some examples: PortOffsetOpensMovesAndClosesTheSocket sleeps 50ms before checking boundPort is 0. APortInUse sleeps 300ms before comparing the captured refusal text. TheAddressSpaceAnswersThroughLiblo sleeps 200ms and then calls waitForMessages(0), hoping no duplicate notification is on its way. The flood test sleeps 500ms before pinging. The mutation test sleeps 300ms before moving the port. The hundred-instances test sleeps 100ms before counting /proc/self/task. Every one of these is a race with a timer.

The first step is one helper that polls a condition. waitForBoundPort already has the right loop: up to 500 tries of 10ms each, then a final check of the condition. I'll lift that loop into a generic waitUntil template and have waitForBoundPort call it. I'll also give waitForMessages an optional bound that defaults to 5s, so a caller can do short retries without waiting the full five seconds each time.

The harder part is the "nothing else happens" checks. A sleep-then-check can never prove an absence. Ordering can. Notifications leave in the order of the changes, so in the liblo test I set the parameter once more to 0.5 and wait for six messages. Any duplicate of the earlier changes would have to arrive before that sixth message, so the exact six-message vector pins it down. The dispatch test in the other file does the same with a second change to 34, and it checks the "unregistered means no send" case through notificationsFor instead of waiting on silence.

For the flood test, datagrams on one socket are handled in order. An answered ping therefore means everything sent before it has been processed. A full receive buffer can drop the ping, so I retry up to ten times with a 1s bound per try. The dump has to start before the first ping, and I compare the first pong afterwards.

In the mutation test, a leftover datagram could move the port again after setOffset(0). Once boundPort leaves base_ + 9, the old socket and its queue are gone, so I wait for that before setting offset 9. In APortInUse I wait until the captured text is at least as long as the expected refusal, then compare it exactly. The second setOffset(7) sleep goes away, because an unchanged offset makes no new attempt. The trailing "nothing re-opens" sleep in the port test goes too, since it proved nothing.

For the thread count, joined threads can stay listed in /proc for a moment. The plug-in names its threads with a "tavro " prefix, so I count those through each task's comm file and wait until that count is zero before counting tasks and fds. This should be checked against how the plug-in actually names its threads. If a name differs, the wait would pass too early.

The result should be tests that never assert after a bare sleep. Each wait should be bounded and tied to an observable fact: a bound port, a refusal text of the expected length, a later message in order, a pong, or no plug-in-named threads left.